In real-time mode, when a product record can't be flushed to disk before the status file counts it, CALVAR fails the write and gives up on the product. A failing or full disk can recover, so the run should wait and retry until the record is on the disk, and only then count it.

Right now `writeRecord` calls `util::syncData` on the trimmed `OFILE` name whenever `IWAIT` is nonzero. If that returns a reason, it logs "UNABLE TO PUT … ON THE DISK" and returns false. The caller then treats it as a failed write, and the product drops out while its status count stays behind. VORNCALV has the same weakness, except there it stops the run. Yet the status update itself (`WRTSTA`) already waits through a full disk, so handing up on the fsync just before it makes no sense. I'll put a shared helper next to `syncData` that retries it, with a sleep in between, until it succeeds. It reports each failed try on the console with the reason. Both programs call this helper, so they behave the same.

After this, `writeRecord` in real-time mode no longer returns false for a sync failure. The error-path logging to `cx.LOG` goes away, and the console message takes its place. The order stays the same: sync first, then `wrtsta`. In VORNCALV, `syncProduct` no longer needs `RunState`. For the fault-injection test, the fsync counts move. The record sync now comes before each status update, and directory fsyncs are counted as well, so the creation indices and the status-fsync fault start need updating. A new case should check that an EIO on the record fsync makes the run wait with the DURABLE message and still reach the same final counts.